When a serial port cannot be opened on Linux or macOS, the app reports "busy" (another program holds it) whenever Qt says "permission error". Qt says that both when another program has the port locked or open exclusively and when the user simply lacks rights to the device. So users without access are told to close some other program instead of fixing their permissions. On non-Windows systems, the two cases should be reported as distinct faults.

Today FaultOfOpenError maps QSerialPort::PermissionError straight to LinkFault::kBusy. The comment relies on an earlier access check, but that check clearly doesn't separate the cases. QSerialPort reports PermissionError for its own lock file, for the exclusive (TIOCEXCL) mode, and for a real EACCES. On Windows, "access denied" really does mean another holder, so that mapping stays, and I'll reword the comment to say only that. For POSIX, I'd rather ask the kernel than try to parse Qt's errorString. After a refused open, I'll do a raw ::open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. If it fails, EBUSY means busy, and anything else goes through the existing FaultOfErrno, which should map EACCES to the permission fault (worth confirming).

If the raw open succeeds, the refusal came from a lock file held by another program, so it's busy and I close the descriptor at once. O_NONBLOCK keeps a modem line from hanging. O_NOCTTY avoids taking the port as controlling terminal. Opening and closing without configuring anything shouldn't disturb the other program's line settings. All of this goes under !Q_OS_WIN, next to CheckDevice.

Tests should pin these cases: a device without read/write permission reports the permission fault, not kBusy. A port held by another QSerialPort reports kBusy. On Windows, behaviour is unchanged.